The effect layer cannot tell whether a bound texture is a single colour. It wants to know this so it can build pass variants that treat such a texture as a constant. Callers need a way to ask the GPU layer whether a texture is one colour and, if so, which colour.

The header declares nothing that lets a caller learn about a texture's contents without locking it. The effect code is starting to build variants of a pass in which parameters become constants, and a sampler bound to a one-colour texture is one of those cases. I am adding GpuTextureSolidColour(texture, rgba). It only answers for textures whose texels the layer keeps in memory. Render targets, depth textures and default-pool textures always say no, because their bytes may be stale. It returns the colour as RGBA bytes. The comment warns that border addressing breaks the equivalence. It also says the answer is cached until the texels are written again, and the implementation keys that cache on a content version.

I limit the check to 256 texels in the first level so the scan stays cheap. Every level and every cube face must match. Only A8R8G8B8 and X8R8G8B8 are accepted, and X8's unused byte reads as one. For auto-generated mipmaps only the first level is scanned. The test has to pin down several things. A black second level means no answer. Writing one odd texel takes the answer back, and rewriting every texel in the first colour gives it again. Render targets, large textures and other formats never answer.